When a step's output fields include one with an empty NAME, the check for shared output names skips it silently. Later steps then cannot refer to that field. The check should reject the job with a clear error that says which step and which field has no name, and tells the user to name every field.

Today sharedOutputName walks the step's output items and records each non-empty name in a map. It reports an error when a name repeats, giving both field positions. An empty name is skipped with a continue. So a field without a name passes the check without comment, even though no later step can address it. The function already builds messages that start with stepLabel in the Capital form, so the cleanest fix is to return an error for an empty name right there. That keeps the wording consistent with the duplicate-name message. I report the 1-based position, i + 1, matching how fields are numbered elsewhere. The message says the step gives that field no name and points to the NAMEs of FIELDS.

Because the loop returns at the first empty name, a field with no name is reported before any duplicate that comes after it. Several empty names never counted as a pair, and now the first one errors on its own. A test should blank the NAME of a source field, here field 2 of a SOURCE_DELIMTEXT step. It should expect exit code 2 and a message beginning "Step "in" (SOURCE_DELIMTEXT) gives its field 2 no name".